Code that works on the picture currently shown in the image box has no way to reach the pixels the box has already decoded. It must read or decode the file again, which is slow and can disagree with what is on screen. The platform should lend the displayed pixels directly, kept alive while in use. The test fake must be able to script this.

The platform interface is getting a virtual, PixelsAffiches, that lends a VuePixelsImage: a pointer to rows of 0xFFRRGGBB, a width, a height, a stride in values, and a shared_ptr guard that keeps the buffer alive on any thread. It defaults to nullopt, and the Qt side answers from level 0 of the decoded image. The scripted fake is the one left out. Today it only offers the pixelsImages map behind LitPixelsImage and the echantillons map, so tests cannot model a box that holds a decoded picture for one path and nothing for another.

I'll add a pixelsAffiches map from path to shared_ptr<const PixelsImage> and override PixelsAffiches to look the path up. A missing path returns nullopt. A found one returns a view over the vector's data with the stride equal to the width, and the shared_ptr itself is the guard. Storing shared_ptr rather than values is what makes the guard honest, because a test can drop its own copy or clear the map and the view still holds the pixels. Tests should check that the stride is respected, that an unknown path returns nullopt, and that the guard keeps the pixels alive after the map is cleared. This needs <memory>.